Two test files each define their own identical LayoutExample() fixture: building 2 at (3, 5) and player two's start at (14, 12). If one copy is edited, the image tests and the map-file tests drift apart without anyone noticing. There should be one shared definition that both use.

Each of the two test files has its own LayoutExample() in an anonymous namespace. Both build a TMapDocument, call PlaceBuilding(3, 5, 2) and SetPlayerStart(1, 14, 12), and return it. The image test file checks the bytes that layout produces. The map-file test file uses the same layout next to its EmptyMapFile bytes and BeforeLoad(). Only the image file carries the comment saying what the layout contains. Nothing ties the two copies together, so a change to one would leave the other quietly describing a different map.

I'll move the function into a shared test header, LayoutExample.h, keep the descriptive comment there, and include it from both files. The tests will call it by the same name, so their bodies don't change. The header probably needs its own include of TMapDocument.h. Because the header is included from both test files, the shared one has to be marked inline, or placed in a single source file, so linking doesn't hit a duplicate symbol. I should check that no other test defines a LayoutExample of its own. The existing image test that checks the layout's bytes, with zeros everywhere else, goes on pinning the layout down.